The screenshot programs each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds, then lets the charts lay out. The copies differ only in their timeout. I want one shared copy, so a fix or tweak reaches every screenshot tool at once.

Today this program defines an anonymous-namespace WaitFor taking a std::function<bool()>. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the condition is true. It gives up and returns false after 120000 ms. Once the condition holds, it runs ten more processEvents passes so the charts can settle. The other screenshot programs have the same body with a 60000 ms limit. I am moving it into a shared header, ShotWait.h, included by all three, and deleting the local copies. That makes QElapsedTimer and <functional> unused here, so those includes go too.

The one real difference is the timeout. This program's optimise run probably needs the longer 120 s. I still need to check that the shared helper allows at least that here, either as the default or as an argument, so the screenshots don't start failing early. The call sites should compile unchanged if the shared WaitFor keeps the same signature. A run of each screenshot script should still produce every picture, and a false return should still be reported the same way.